Several test files have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ assertions in the timestamp tests and the long table rows in the class path, error reporter and VM parameter tests. They are hard to read side by side and fail the formatter's check. Rewrap them to fit the limit without changing what any test checks.

In the timestamp tests, two lines go past the column limit. One is the loop's EXPECT_EQ, which compares ToUtf8 of ExpandTimestamp against the expected text and streams the file name. The other is the padded ExpandTimestamp check in APictureWhoseResultHasNoRoomStaysAsWritten. The same kind of overrun appears in other test files: long case-table rows, a long string literal, two Win32 calls, and a boolean condition. I want to rewrap these the way the formatter would. That means breaking before the streamed `<< ToUtf8(...)` message and aligning continued arguments under the open parenthesis. I could shorten names or pull values into locals instead, but that changes the test text for no gain. Pure wrapping keeps each test identical in meaning.

The one place that needs care is the split string literal in the error reporter test. Splitting it after "\n " and putting "\n" on the next line relies on adjacent literals joining, so the expected bytes stay the same. Changing the alignment of trailing comments is also harmless. Nothing new needs testing. The existing suites should still pass unchanged, and a format check should now come back clean.